The enum and flagset value classes each keep identical hand-written object-side code for their name table: the free function, Create, and CreateFrom. I want this boilerplate written once, so the two classes cannot drift apart and any further name-table-backed class can reuse it.

Today PB_ENUM and PB_FLAGSET are both a struct holding a PB_OBJ header plus an owned pb::NameTable pointer, and each file repeats the same three pieces. One is a free callback that checks the sort, deletes the table and nulls it. Another is a Create that calls pb___ObjCreate with the sort and news a table. The last is a CreateFrom that asserts the source, creates a fresh object and copy-assigns the table. Only the struct type and the sort differ.

I will put a class template in the name table header, parameterised on the struct type and on a reference to its PB_SORT, with static free, create and createFrom. A macro would also work, but a template keeps type checking and lets each file say `using Object = ...`. The exported extern "C" functions stay as one-line wrappers, and PB_SORT_DEFINE takes Object::free.

createFrom now calls the template's create rather than pbEnumCreate or pbFlagsetCreate. The result is the same. The header needs pb_stdfunc.hpp, probably for PB_SORT_CHECK and pb___ObjCreate, and I still need to check that. The enum file's `<new>` include also looks unneeded.

Tests should pin down three things. CreateFrom must give an independent copy. Copy-on-write setters must leave the source unchanged. Freeing must release the table.